The installer's screen prompts have no way to show the installation overview, so that step cannot run on screen. It also cannot show the general help text. Both are wanted so that the overview step works in the real UI and not only in tests.

ScreenPrompts today covers the banner and the target-directory dialog. It delegates each one to a free function or a dialog built on ui_. The UserPrompts interface now also asks for ShowHelpText and RunOverview, and FakePrompts already scripts both for tests. The screen side still has to provide them. For help, I call korvant::ShowHelpText with ui_ and return ui_.help_exit_key. The caller then knows which key closed the window, the way the fake returns its configured key. This needs the help_window header.

For the overview, I build one OverviewDialog over the installer. I run it with ui_.app.ExecView repeatedly until the caller's `ended` predicate accepts the returned command. After that I return dialog.StepChecked(), the step check box. I keep a single dialog for all runs rather than rebuilding it each time, so the user's edits carry across the re-runs. This matches the fake, which counts one overview and several runs. The predicate owns the exit decision, so a help key or any other command can loop back. Tests should pin down that behaviour through the fake. The behaviour of OverviewDialog itself is probably worth a look as well.